The main window takes too long to appear at start-up. The constructor builds every region, floating panel and picture before anything is painted, yet during the start-up device sweep the user sees only the menu bar, the sweep's progress box and the status bar. The window should show that sweep view first and build everything else after the first paint. The rest stays hidden until the sweep ends. The finished window must match today's in its picture, widget tree, stacking order, geometry, texts, fonts and states, and code that builds the window in one go must keep working unchanged.

Right now TForm1's constructor creates the client and every region and panel in its member-initializer list. MakeClient installs the edition fonts and sets the window font before the client exists. Then every region (TopBar, ToolsColumn, ChannelStrip, EqBox, the search boxes, TemperaturePanel, ProgressBox), every floating panel and the hidden USB diagnostics are created one after another in declaration order. Only after that does the constructor body set the title, install the client, build the menus and the status bar. Nothing can reach the screen until all of it is done, even though the sweep view needs only a small part of it.

I plan to split construction into a first-paint step and a rest step. The constructor will take a build mode. Whole runs both steps, so the existing one-argument constructor can delegate to it and behave exactly as before. FirstPaintFirst runs only the first step, and the caller calls BuildRest once the window has been painted. BuildRest has to build the missing parts only once and do nothing on a window built Whole. A Built() query, true once GroupBox2 exists, covers both conditions and lets callers check. An initializer list cannot be split in two, so the construction moves into ordinary member functions. That also means every widget pointer needs a nullptr default: in the stepped case many of them stay unset for a while, and Built() depends on that.

The order inside the first step matters. The window font and edition fonts still have to be in place before any control is made. The menus measure no text until the bar's height is asked for, so they can come before the font configuration is ready. The program probably reads that configuration in parallel, so I'll accept an optional callback that runs once before the first text is measured. The menus are made before it and the status bar after. When File and Help are hidden during the sweep the menu bar would collapse to no height, and the client area would jump when they reappear. I'll pin the bar's minimum height to its size hint for that reason. The sweep's progress box, RzGroupBox3, is the only region the first paint needs.

The stacking order is the tricky edge case. In the one-go build RzGroupBox3 sits between the other regions in creation order. If it is created first and the rest are added later as siblings, it will end up below them. BuildRest therefore has to restore the same order, probably by raising the progress box above the later regions or otherwise matching the one-go stacking. Anything the first step set on the menus or actions for the sweep state must also match what the Whole path produces. The program's start-up code needs a hook that calls BuildRest after the first paint. That lives in another file and still needs wiring.

A full lazy-construction scheme, where each region is made on demand, would touch every controller that reads these public members. Two fixed steps keep the public surface the same after BuildRest and leave the Whole path as the single reference.

The test should build one window Whole and another FirstPaintFirst and compare them. It should check Built() before and after BuildRest. The grabbed images should match at first paint and again after BuildRest. The full widget trees, walked in stacking order, should match line by line in class, name, geometry, hidden, visible and enabled state, fill, font, and label and button texts. The comparison should be repeated after showing the main regions the way the sweep's end does, so that the post-sweep picture is covered too.